One line in the date and time parsing test, the loop over invalid date strings in the `lesen` slot, runs past the project's line-length limit. It should be wrapped so it fits the formatting rules and the test reads cleanly, with no change to what is tested.

The `lesen` test slot checks that `LeseDatum` accepts "24.12.2026" and "1.2.2027". It then loops over a brace list of strings that must be rejected: an impossible date, a two-digit year, dashes as separators, an empty string, letters, a trailing extra part, and a negative day. The whole loop header, list and all, sits on one line. That line is probably longer than the column limit the formatter enforces, so it stands out against the wrapped style around it.

The fix I prefer is to break the line after the colon of the range-for and indent the initializer list on the next line, as clang-format does. The other option, pulling the list into a named array, would add a declaration only for the sake of layout. The strings, their order, and the `QVERIFY2` body with `falsch` as its message stay exactly as they are, so the test covers the same cases. It should still compile and pass unchanged.